The gRPC layer pings every connection, busy or idle, and allows unlimited pings without data. A peer running gRPC's default server settings does not accept this. It permits no pings on a connection without calls, and it closes a connection that pings too often with GOAWAY "too_many_pings". So connections to such peers get torn down.

Separately, a node whose outage ended quickly can stay unanswered because its channel still looks ready while its connection holds the request in TCP back-off.

The layer should respect the default ping policy and still recover silent nodes promptly. It should never send a request twice to a node that may have processed it.

The channel arguments currently set GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS to 1 and GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA to 0, so we ping idle connections without limit. A default gRPC server allows no pings without calls. It counts a ping with none of its own data in between as a strike beyond the first one, and at the third strike it sends GOAWAY "too_many_pings". Our keepalive therefore gets connections to ordinary gRPC peers closed. The node agent tolerates it, but other peers need not.

I will restrict keepalive to connections with requests in flight, cap pings without data at two per request written, and switch off BDP probing. Those probes are pings too, and commands and replies are small, so probing gains nothing. gRPC already doubles the keepalive time after a too_many_pings GOAWAY, which is a fallback if we still trip a peer. I considered lowering the ping rate instead, but that would slow detection of silent nodes. Staying inside the server's rules keeps detection at roughly keepaliveTimeMs plus keepaliveTimeoutMs.

No idle pings means an idle connection to a node that dropped away is no longer detected in the background. IsStale has to cover that case. It currently returns false for a READY channel. After an outage shorter than the keepalive's reach, a ready-looking connection can still hold the request's segments in TCP back-off. So any channel whose last request ended without a reply should count as stale, even when ready, still at most once per freshChannelMinAgeMs.

GRPC_ARG_ENABLE_RETRIES is currently 0. A GOAWAY, whether from too_many_pings or a peer restart, could then fail a request that never left the process. With retries enabled and no retry policy, gRPC retries only transparently: calls whose connection closed before they were written, or that the GOAWAY reports unprocessed. That keeps "at most once" for anything the node may have processed, and the retry stays within the request's deadline.

The "Silent nodes" header comment and the keepaliveTimeMs comment in GrpcLayerOptions must describe the new ping policy, the stale rule for ready channels, and transparent retry. The keepaliveTimeMs 0 case still disables both mechanisms. Tests should pin down several things. A server with default ping settings must keep a connection alive through repeated requests and idle gaps without a GOAWAY. A request to a silenced node must end about keepaliveTimeMs plus keepaliveTimeoutMs after the silence starts. After a short outage, the next GetConnection for a ready channel whose last request went unanswered must yield a fresh channel. A request cut off by a GOAWAY before processing must be re-sent once and never duplicated.